Today quorlan can only start the station, print help, or print its version. There is no way to get the recorded history's events out as a CSV file from the command line. An operator or a script should be able to run quorlan with `--history-export FILE.csv`, optionally narrowed by `--since DATE` and `--until DATE`, and have it write that one file and exit. This should work even while a station is recording. Mistakes should end in a clear usage message, for example a missing or extra file name, a date that cannot be read, or a time given without the export. `--help` should describe the new options.

Right now parseLaunchOptions walks the options table, where each row parses and documents one option. Any leftover words are joined into commandLine for the station. LaunchAction has only Run, Help, Version and UsageError. Anything that is not Help, Version or an error goes on to start the station, so an export has nowhere to live. I want a new HistoryExport action that main() checks early, before any window or display handling. main() then calls the shell's history export with the file and the optional times.

The options go into the existing table rather than being special-cased. That way --help, which is written from the same table, describes them automatically. --history-export switches the action only if it is still Run, so a --help alongside it still wins; I test that "help beside the export" gives Help. --since and --until take a DATE value and hand it to the history module's parseLocalTime. A bare date given to --until has to cover its whole day. That is why the until flag is passed through: "since" starts at midnight, and "until" becomes the next midnight, exclusive. A bad date sets a usageError that names the option and the text, and gives both accepted forms.

After the loop, a settle step handles whatever the per-option rows cannot know. The export needs exactly one leftover word, its file. No words gives "--history-export needs the CSV file to write". Several words give "writes one file, not a.csv, b.csv". The file is taken out of the words, so commandLine ends up empty. If there is no export but --since or --until appeared, the run is an error. Otherwise someone could believe they had filtered something while the station just started with NOAPP. Any error from this step turns the action into UsageError, just as errors inside the loop do.

Other places have to follow. LaunchOptions gains historyFile and two optional int64 millisecond bounds. answerWithoutStarting needs a HistoryExport case so the switch stays exhaustive. launchUsage should probably mention the export form too. The help test's list of terms gains "--history-export", "--since DATE" and "--until DATE".

The table-driven test covers each error message word for word, plus the help-beside-export case. A dedicated test sets TZ to UTC so local-time parsing is predictable. It then checks several things: the action is HistoryExport, the file is day.csv, and since 2024-05-02 is 1714608000000. It also checks that until of the same date is exactly one day later, and that commandLine stays empty. Setting TZ in-process may depend on how parseLocalTime reads the zone, which I should check. The test also mixes the separate-value and "=value" forms, so both syntaxes are covered.